Building the table of term variants currently runs on the user's own loan state. It changes the maturity, price and payment in place and then depends on a caller-supplied reload to put the loan back. Every caller, the benchmarks included, has to rebuild that restore by hand and pass localized strings through. If the reload is wrong, the user's loan is left altered. The variant set should leave the user's loan untouched, and callers should only have to say which loan and which period they want.

Today BuildVariantSet takes a mutable CalculationState, a TrStrings, a sink and a reloadInputs callback. It loops over the terms and overwrites MaturityOfLoan, and in payment input it also overwrites the solved price. It catches any failure as an exception_ptr, then puts the user's term back, calls the reload and recalculates before rethrowing. The benchmark for the payment-input set mirrors this: it keeps the read inputs and passes a lambda that reassigns them and calls SolveFromAnnuity again. So the timing includes one extra solve and calculate per iteration that is only cleanup.

I'd rather have the function copy the state at its start and work on the copy. Then there is nothing to restore, the try/catch around the loop goes away, and the reload parameter has no purpose. Since the engine calls here now take no strings, TrStrings drops out as well. A new ComputeVariantSet collects the variants for the document path. In payment input, terms whose Calculate or sink call throws CalculationError are still skipped. Any other error now simply propagates, and the user's state is safe because it was never touched.

In the benchmark I make the state const, drop the reload and strings, and call Calculate and BuildVariantSet with the shorter signatures. The comments should no longer mention a restore, and the session include moves into sorted order. The measured work per iteration shrinks accordingly. The unit tests also need to change. They should check that the state before and after the set is equal in term, price, payment, credit size, every schedule row's outpayments and EffectiveRate, and that the sink still sees 23 variants for a 360-month loan.